Choosing an MP4 or Matroska output currently lets the uncompressed "DIB " compressor through. In MP4 the frames would play upside down, and Matroska's muxer rejects them. Only AVI should accept uncompressed frames, and the container checks and their test should say so.

ContainerHolds returns true for anything in AVI. For other containers it maps the compressor to a codec with codecOf and asks av_guess_format's muxer whether it takes that codec. An uncompressed entry like "DIB " has an empty encoder. Its frames are stored bottom-up, and only AVI's bitmap header records that orientation. The muxer check can pass for MP4 even so, and the video then plays flipped. Matroska's muxer refuses such frames anyway. I'll reject any entry with an empty encoder for non-AVI containers, before the muxer query. Tuning codecOf wouldn't help, because the orientation problem belongs to the container.

While I'm here, HeadersOf should run extract_extradata only for codecs the filter lists in codec_ids. Calling it with other codecs probably fails. The test should assert that Matroska rejects "DIB ", next to the existing Mp4/HFYU check, and that AVI still accepts it.